The differential test that checks every engine variant against the oracle has not caught up with the new bulk-load path. Batch inserts may now sort the elements and store them in ordered chunks, with a later equal prefix winning and records shared by interned handle. The test still only feeds insert_many distinct prefixes with distinct records. It never goes through insert_records, never lets a chunk boundary fall inside a trie level, and never round-trips a snapshot. Extend it so these paths are compared against the oracle on every variant, including a truncated snapshot that must be rejected and leave nothing stored.

Today the differential test drives one seeded sequence per variant. Its batch branch builds one to sixteen random prefixes with a fresh "b"-numbered record each, inserts them into the oracle in order, calls insert_many once and checks that `done` equals the count. That was enough when insert_many behaved as single inserts in order. Now the batch contract allows a bulk load that sorts by prefix, stores one ordered pass per chunk, and lets a later equal prefix (host bits ignored) win over an earlier one, whose record is then never stored. None of that can go wrong in the current test, because its batches almost never repeat a prefix. It also always uses the default chunk size, so a chunk end probably rarely lands mid-stride.

First, I make repeats happen on purpose. With probability one in four, after the first element, an element copies an earlier prefix and gets its host bits re-randomised through gen.randomise up to family_bits. This tests the "host bits ignored" equality and the later-wins rule. Since the oracle inserts in input order, it already models later-wins. I also let about a third of the records reuse a name drawn from `serial % 4`, so several prefixes share equal records. That matters once records are interned and handed out as shares. `serial` still advances every time, so the naming elsewhere stays stable.

Second, I want insert_records covered, not only insert_many. I route it off the existing op range: when op is 32, the batch interns each Metadata into a RecordRef and calls insert_records. Otherwise it keeps insert_many. I do not add a new op bucket, so the odds of the other operations stay the same. The checks after the call are shared: `done` equals the size, every prefix gets written and inserts are counted.

Third, chunk boundaries. A small chunk size forces chunk ends into every stride and level. I add a helper that finds the trie engines behind the engine and sets their bulk chunk from the seed (one to five). It unwraps a CachedEngine through inner() to reach the LocalEngine, then walks trie(s) until it is null. The accessor is const, so the helper needs a const_cast. That is acceptable in a test, but I should confirm that set_bulk_chunk is meant to be called on a live engine. Variants without tries simply skip the loop.

Fourth, snapshots. In the periodic deep check, which the comment describes as every 500 steps, I save a snapshot and load it into a fresh engine of the same variant. The new engine's all() must match the original's as text, and its inserts counter must stay zero. A load is not an insert. I also load a prefix of the bytes cut at a random length below the full size into another fresh engine. That must return an error, and len() must be zero. A cut of length zero is included, which is a fair case.

Finally, I update the header comment to describe repeats within one call, insert_records, chunked trie loads and the snapshot round trip. The existing end-of-run checks stay as they are: counters adding up, and all nodes returned after removing every entry. Those now also guard against bulk loads leaking nodes for records that lost to a later repeat.